The early-reflection tap delay D = fs·T·c·u + 1 and the signed tap gain are each written out by hand in several places: the per-tap scalar function, the per-sample glide plan, the bounds check that picks fast or careful reads, the per-lane bounds, and the constexpr read-gain table. Every copy has to multiply in the same order, or the scalar and vectorised paths stop agreeing bit for bit. I want one statement of each law that every path uses, so the formula cannot drift. Output must stay exactly as it is now.

Right now the per-tap scalar TapDelay computes static_cast<float>(settings.sampleRate) * EarlyTapTimes[k] * settings.size * timeScale + 1.0f. The glide planner computes the same thing in pieces. It hoists rate = a.rate * EarlyTapTimes[k] per tap, then stores rate * c[g] * a.timeScale + 1.0f for each lane group. The shortest and longest bounds repeat the whole expression with cLow and cHigh. The per-lane mode loop builds a vector rate from LoadLanes of the tap times and multiplies by cLow or cHigh and the time scale. MakeReadGains writes EarlyTapGains[k] * kTapGain * (k % 3 == 0 ? -1.0f : 1.0f) a second time, because TapGain is not constexpr and the constexpr builder cannot call it.

Each copy happens to evaluate left to right in the same order today: fs times T, then c, then u, then plus one. That is the only reason the plan's delays match what the scalar path would give. The comment "in its order" shows this is on purpose, but nothing enforces it. If someone reorders one copy, for example folding c·u first, the float results move by an ulp. Scalar and SIMD reads would then round to different slots or interpolate differently. The duplication is the real problem.

I'll write the law once as a small template over the time and size types. That lets one body serve a scalar tap time with a scalar c, a scalar time with a vector c (the glide run), and a vector of times with a scalar c (the per-lane bounds). The body is just fs * time * c * u + 1.0f, so the multiply order is fixed in one place. The float-times-V product is already used by the lane code, so V supports it. I'll mark it always_inline so wrapping the expression in a call costs nothing in the hot planner. The existing TapDelay(int k, settings, timeScale) stays as a thin overload that forwards to it, so existing callers are untouched. For the gain, making TapGain constexpr is enough, and MakeReadGains can then call TapGain(k) * share. The product is grouped the same way as before, with the share applied last.

The glide loop loses its hoisted rate. The new call recomputes a.rate * EarlyTapTimes[k] inside the inner loop. That is the same first product with the same bits, and the compiler can hoist it again, so values don't change. I need to watch overload resolution. A call with an int first argument must reach the settings overload and not the template. The template's first parameter is float and the settings overload takes a const CoreSettings&, so a three-argument call with a CoreSettings can't bind to the four-parameter template. They won't collide. The comments in the planner shrink, because the law and its order now live beside the function.

Nothing else in this function needs to change. Other callers of the old scalar form keep working through the forwarding overload. It is still worth a look for any other hand-written copies of the law elsewhere in the project.

A test should pin bit equality. For several sample rates, sizes and models, each plan.delay[k] entry should equal the scalar TapDelay at that sample's c. The lane bounds should equal the scalar values at cLow and cHigh. Each read-gain table entry should equal TapGain(k) times its kind's share, compared exactly. Rendered output before and after should also match to the bit, including the careful-mode case shortly after a reset.